Several places dig the SQLite handle out of an open database connection, each with its own copy of the driver check. Query code now also needs to reach SQLite directly on a database file, but not on the server. Give one shared way to get the file's SQLite handle.

Today RegisterSqlFunctions reads the driver handle from the QSqlDatabase, checks that its type name is "sqlite3*", and casts it. At least two other places, sqliteOf and LoadRoomBoard, repeat that same check inline with constData. The query code is about to read rows in place through SQLite on a file and stay on Qt SQL on the server, so a fourth copy would follow. I'll put the extraction into one file-local helper that returns null when the handle isn't SQLite. RegisterSqlFunctions keeps using that helper directly, since it only has a QSqlDatabase. Connection gets a fileHandle member that returns null when IsServer() and otherwise asks the helper about database().

The reasoning for the IsServer guard is that a server connection should never be treated as a file, whatever driver it happens to run on. Going through database() rather than a stored handle means a reopened connection hands out its current handle. The header needs only a forward declaration of sqlite3. The callers keep their own error messages for the null case. A test should check that fileHandle is non-null on an open file, null on the server, and that the DateDiff registration still works.